Photographs are always decoded at full resolution, even when they will only be shown as a small picture. A large camera photo costs far more memory and time than the display needs. Callers should be able to ask for a picture that fits a given size, with its proportions kept and with camera orientation respected, while existing callers keep getting the full picture.

Separately, checking whether a file is a picture fails for files whose names are not valid UTF-8. The file is reported as unopenable even though the system listed it. Such files should be found and read like any other.

Today `readPicture` builds a `QImageReader`, lets it decide the format from the content, checks that it can read, and then calls `read()` at the picture's stored size. Any caller that only wants a thumbnail still pays for the whole decode and scales the result afterwards. `QImageReader` can instead decode straight to a smaller size through `setScaledSize`, which for JPEG is much cheaper. So I give `readPicture` an optional bound, defaulting to an invalid `QSize`. I add a `loadPicture` form that takes the bound, and the old two-argument `loadPicture` forwards with an invalid size. Existing callers then behave exactly as before.

The subtle part is orientation. The bound describes the upright picture, but `reader.size()` reports the picture as stored. A photo tagged as rotated by 90 degrees is stored lying on its side. When `reader.transformation()` has `TransformationRotate90` set, I transpose the bound before comparing it with the stored size. Otherwise a portrait photo would be fitted to the wrong box. I only ever shrink: scaling happens when either stored dimension exceeds the wanted one, and never to enlarge a small picture. Aspect ratio is kept with `Qt::KeepAspectRatio`. Very thin pictures could round a side to zero, so the scaled size is expanded to at least 1×1. Some formats cannot report a size before decoding, and when `reader.size()` is invalid I skip scaling and read at full size.

The second problem is in `isPictureFile`. Constructing `QFile(path)` re-encodes the name, so a name whose bytes are not UTF-8 is not found. The photo store, document upload and long-value reading are moving to `app::openExactly`, which opens by the name's original bytes and returns a cause string. I switch `isPictureFile` to the same helper and put that cause into the existing message in place of `file.errorString()`. `loadPicture` still opens with a plain `QFile`, and that probably deserves a look later.

Tests should cover several cases. A picture larger than the bound comes back within it with its ratio kept. A rotated-90 picture fits the bound when upright. A smaller picture comes back unchanged. An invalid bound gives the full size. On a system that allows it, a file with a non-UTF-8 name passes `isPictureFile`, and a missing file yields the message with the system's cause.